When an open serial port is lost, the logged reason comes from platform-specific logic in the link's error handler behind a Q_OS_UNIX block. Each system should explain a lost port in its own terms, the way refusals already are, so the link code stays platform-neutral and the rule can be checked alone.

Today QtSerialLink::onError takes m_port->errorString() as m_lossReason. Then, under Q_OS_UNIX, it replaces that with "hung up" for ReadError or ResourceError, because a hung-up terminal shows up as end of file or EIO and the errno text means nothing to a user. The openfailure namespace already gives each system its own explanation for a refused port. This per-system wording belongs there too, rather than as an #ifdef inside the link class. So I'm adding a lossReason next to refused in both the Unix and the other implementation, and declaring it in the shared header with the other openfailure functions. onError then just makes one call.

The other implementation returns the error text as it is, which keeps the current non-Unix behaviour. The Unix one keeps the same rule as before. Nothing else in onError changes: the meansDeviceGone filter, m_lossPending and the deferred dropLostPort all stay. A test should check that on Unix, ReadError and ResourceError give "hung up" and other errors pass their text through, and that elsewhere the text always passes through.